The sound-server jolt test has a setup, "pulseaudio_200ms_default_driver", that injects a 200 ms fault and therefore runs only once. That setup should be dropped from the suite. Every remaining setup should run the full runs_per_setup times without special-casing, and the judging floor on jolts outside pause windows should be lowered, so that machine pauses do not fail an otherwise sound run.

Today TheSinkHearsTheSongWholeAndTheJoltsLandWithTheSnares picks its run count from the setup. If setup.fault is non-empty it runs once; otherwise it runs runs_per_setup, which is 2. It then hands that count to check_jolts. The only fault setup in the table is "pulseaudio_200ms_default_driver", with fault "200". I am dropping that entry, so no setup in the table carries a fault any more and the count logic has nothing left to do. Probably the fault case also gets handled elsewhere or is simply no longer wanted here. I replace the count with a plain loop over all runs and pass runs_per_setup straight through. I also remove the comment about a fault's setup running once, since it would now be wrong. I leave the field itself alone, because other code may still read it, and that needs a look.

Inside judge_ear, when judging is on, the test requires at least 10 * count jolts outside the pause windows before it judges the median. The pause rule excuses jolts near machine pauses, so a paused-heavy run can fall short of that floor. I lower the factor to 8 * count. This keeps the check that enough evidence exists while tolerating more excused jolts. The median bound is untouched. A test run should show every remaining setup doing two runs and still meeting the median bound.